Commands currently receive the whole editor window in their context, which couples every command to the concrete window class. Commands and the document should instead see the window only through a narrow view of it, alongside the document, the shown table and the options. That way they can be reasoned about, and tested, without the full window.

Today Context() builds a TCommandContext from *this, Document() and m_options. So every command holds a TFormEditBase1 reference and can reach anything on it. I want commands, and probably the document as well, to depend on an abstract editor view interface instead. The context will then be built from Document(), Table(), m_options, the view, and the window pointer for the cases that still need a parent widget. I'm keeping the interface separate from a concrete adapter class that wraps the window. I'm not making TFormEditBase1 inherit the interface directly, because that would widen an already large class and leak its private state through virtual overrides. The adapter needs private access, so it becomes a friend. The window owns it through a unique_ptr, and EditorView() hands it out. Both types are only forward-declared in the header.

The adapter is created in the constructor's initializer list, before the body runs. So it must not touch widgets that are still unbuilt when it is constructed; it should only take a reference. Because the header uses a forward declaration with a unique_ptr, the destructor must be defined where TWindowView is complete, and that still needs checking. TCommandContext needs the new constructor, and existing commands that used the window directly must move to the view. A test should check that a command run through the context reaches the same document, table and options as the window, and that EditorView() returns the same object across calls.